A day's banking can be taken apart even after the bank has presented it, if someone else ticks it meanwhile. User A has the day's banking view and the cashbook's receipts grid open. User B then ticks the "Bank" row in the cashbook. User A can still re-bank the day with a cheque unticked, or delete the "Bank" row that A's grid still shows unticked. Either action breaks up a reconciled banking. Both must be refused, checking the state at the moment of writing, with a message saying what to do first, and nothing written. Once the row is unticked, both should work again.

The refusals I need are probably already in place for the single-user path. Banking a day again while its "Bank" row is ticked is turned down, and so is deleting a ticked "Bank" row from the cashbook. My guess is that these checks are judged against what the screen loaded, meaning the consolidated lines or the grid's cached row, and not against the database inside the transaction that does the write. If another user ticks the row after this user opened the views, the stale state passes the check. Then the re-banking pulls the cheque out, or the delete removes the bank row and frees its lines. Either way a reconciled banking gets undone.

So the fix belongs inside each write. Both the banking and the cashbook delete have to read the bank row's reconciled state again inside their own transaction. If it is ticked, they abandon the transaction and report why. I would rather do that than refresh the grid or re-consolidate before acting, because any refresh still leaves a window before the write. Only the check made under the transaction sees what will actually be changed. The banking result needs a distinct error for this case. The delete path needs its own message text and must return false without writing. The production side of this still needs a close look to confirm where the current checks sit.

I want a backend test in the banking tests that pins this down without the screen. I bank 100 in cash plus a 40 cheque, and check the bank row reads "170|0" for amount and reconciled. Then I open exactly what the user would have open: the day consolidated into one line, and the month's receipts in a cashbook month grid. The grid's BeforeDelete and AfterDelete are wired to the cashbook save handler, so delete goes through the real rules. The user is inserted with AllowDeletes set to 1, so a refusal can only come from the ticked state and not from permissions. The other user's tick is simulated through a separate connection to the same database file. That connection updates Reconciled and ReconciledDate on the bank row and on every row whose ParentNumber is the bank row. This mirrors the cashbook passing the tick down to its lines, and it means the test's own connection holds no cached view of the change.

The assertions need to be exact. Re-banking with the cheque unticked must fail with the ticked-banking error, and a full database snapshot must be unchanged. The handler's RemoveRow must return false. Exactly one prompt must appear, with the ticked-banking-not-deleted text and the title "Delete". The snapshot must again be unchanged, which catches any partial write before the refusal.

Then the other user unticks the row, and both actions must go through. The cheque comes back out with ParentNumber, BankedCashDraw and Reconciled reading "0|0|0", and the bank row amount drops to 130. After finding the row again in the grid, the delete succeeds and the bank row is gone. No cash-drawer row is left with a parent, a banked flag or a tick. The prompt count stays at one, so the successful path raises no message.

Screen-level tests in the cash drawer and cashbook row-command suites should cover the same rule through real clicks and keys. Those include a tick helper that goes through the Rec cell's popup, plus the effect on the bank reconciliation and the activity statement. A writer-cases test should check that both accounting models stay consistent around a ticked banking.